tarvane-update gives no way to capture exactly what passed between it and the device during an update. When an update misbehaves on someone's board, there is nothing to hand over and replay later with tarvane-sim --replay. Add a --trace FILE option that records every report both ways, each with its time. If the file cannot be written, the command should stop before touching the device.

Today main parses the options, fills UpdateOptions (json, waitSeconds, progressBar) and hands them to runUpdate, which opens the device through openReportPort. Nothing in the path records traffic. runUpdate already has a place where it could wrap the port opener. So the tracing belongs there, and main only needs to carry the path through. I add a --trace option with type name FILE that excludes the inspect option, since inspect runs no update to record. The path goes into options.trace. The trace header wants the command line, so I also pass commandLineText(argc, argv) from the trace format header into options.commandLine rather than rebuilding it inside runUpdate.

Opening the file happens at the start of runUpdate, before anything is sent. A failure there returns the usage exit status, which matches the help text that says the command stops first. An empty path means no trace, and a short write at the end is reported on standard error. A test should pin down that --trace together with inspect is rejected by the parser, that an unwritable path exits with status 2 before any device traffic, and that the header carries the command line.